The command-line checker does not behave like the window when a link that was found last time now fails to fetch. It starts every link unchecked and ignores the recorded verdicts, so the loss is never confirmed by a second fetch, and only one entry is recorded. The checker should start from each link's latest recorded check, so confirmed losses are recorded as both fetches, and progress should keep counting correctly.

Today main builds a HistoryRun, starts watching the links, and hands the dispatcher the list, the websites and the settings but no recorder. The links keep whatever status they came in with, and the history is written only from what rowChanged sees. The dispatcher's confirmation of a loss depends on the link having been found before, so that step is probably never taken here. The fix is to call history.restore(links) before watch(), so that the restored verdicts are not taken in as checks of this run. Then I make the run the dispatcher's recorder through setRecorder(&history), so every fetch gets stored, the confirming fetch included. RestoreFromEntry moves out of the window code so both sides use the same rule.

That breaks Progress. It counts visible links with status lsFound, lsNotFound or lsConnectionError, and once restore runs, a restored link already has one of those verdicts, so the counter would start near the total. Subtracting a starting count would go wrong when a check keeps the same verdict. It is simpler to count the links the run has actually taken in, which is checkedCount() over m_seen. Progress therefore takes the HistoryRun too. The test should pin down several things: restore sets the verdict and LastCheck, checkedCount is zero after watch and counts each check once, and a confirmed loss leaves two new entries both marked lost.